Picture loading still leans on SDL_image. The engine decodes through it, and the shared test support links it too, only to encode pattern pictures. We want JPEG and PNG loading to stop needing that library. Pictures should come out in their true colours, with any transparency laid over black. Damaged files, empty pictures and pictures over the size limits, including a tighter pixel-count limit, should be refused. A refused load should print nothing and leave a one-line reason, without the path, in SDL_GetError. The test support should no longer pull in SDL_image at all.

Today this test-support file includes SDL_image for one purpose: building encoded test pictures. PatternPixel gives each pixel of a small picture a distinct opaque colour. EncodedPicture fills a 32-bit surface with that pattern and saves it as PNG or JPEG through IMG_SavePNG_RW and IMG_SaveJPG_RW, or as BMP through SDL_SaveBMP_RW. WithDeclaredSize rewrites the size fields, big-endian. For PNG these sit at byte 16. For JPEG they sit five bytes past the first FF C0 frame marker. The engine side is dropping SDL_image: ImageData loses the include and takes a DecodedPicture instead of a converted SDL_Surface. Once that happens, keeping these helpers would leave the test build as the only thing linking SDL_image, which defeats the point.

I'm removing the three helpers, their declarations in the header, and the SDL_image include. The file comment goes back to describing only the pixel models and guarded surfaces. I could have kept the helpers and swapped the encoder for something hand-written, but the saving logic doesn't belong in a file about per-pixel models. Any encoded fixtures the loader tests still need should probably live with those tests. Every caller of EncodedPicture, PatternPixel and WithDeclaredSize has to be found and moved to whatever replaces them. That still needs a look, because the header change will break any I miss.

The tests should pin down the new loader contract. A translucent pixel must come out composited over black. Zero-width or zero-height pictures must be refused. A side over kMaxSide (16384) must be refused, and so must a pixel count over kMaxPixels, now 16M instead of 64M, with the check made before decoding. A lying header must fail cleanly, with a one-line reason in SDL_GetError, nothing printed, and an empty image left behind. A JPEG whose frame header follows other segments is also worth covering, since the old size-patching only looked for an FF C0 marker.